When the scanner is unplugged, switched off or restarts while a file is being sent, the transfer either ends as a plain abort or keeps writing blocks to a dead or rebooted device. The file send should notice a lost or restarted scanner between blocks and report it as a line failure, distinct from an operator abort.

Right now SendFile checks panel->m_bAbort before each block, then writes the block with WritePort. It treats any failed write as UPD_ABORTED, because the port was closed or the device has gone. That hides the difference between a stop the operator asked for and a scanner that vanished. It also misses a scanner that power-cycled and came back with its loader banner: its writes still succeed, so the file keeps streaming into a loader that is no longer expecting it. The same pattern sits in SendRecord and SendLoaderImage. I want one shared step for all three. I'll use WriteTransferBlock from line_watch, which checks the line between blocks (DSR drop, a noted fault), honours the abort, writes the block, and returns UPD_ABORTED or UPD_LINK_DOWN as appropriate.

That helper folds in the abort check, so the explicit m_bAbort test at the top of the loop goes away. The helper is what keeps the existing rule that an abort takes effect between blocks, which probably still holds, but I should confirm it. The call site just passes through any non-OK status. A test should cover three cases. A failed write with a "device not connected" error should give UPD_LINK_DOWN and note kLineDeviceGone. A close or stop should still give UPD_ABORTED. A DSR drop between blocks should stop the send before the next write.